Today a failed bind on a prepared statement goes unnoticed. A bad parameter index, or binding to a statement that never prepared, returns nothing, and the statement can still run with the wrong or missing values. Failures built from the database's message also lose the engine's result code, so callers cannot tell one kind of failure from another. Bind failures should be reported with the engine's result code, a statement whose bind failed should not run, and reset failures should be reported too.

At present Statement::Bind returns void. When stmt_ is null it returns early and does nothing, and otherwise it throws away whatever sqlite3_bind_* returns. An out-of-range index is therefore dropped with no report, and Step or Run then carry on with a wrong or missing value. Reset also returns nothing. Another weakness sits in how failures are built: where Statement's constructor and Table's open checks turn the database's error into a Status, they do so with Status::Fail(db.ErrorMessage()), which keeps only the text and loses the engine's extended code. I'll add Database::LastFailure, which pairs that message with sqlite3_extended_errcode, and use it in Statement's constructor and in Table's open checks. Open and Execute get FromSqlite too.

For Bind, I'll pull the variant dispatch out into a helper that returns the engine's rc. Bind will store the first failure in a new bound_ member and return it by const reference, so a caller can check it right away or ignore it. I prefer this to failing only at Step time, because the caller learns at once which bind went wrong, and Step and Run still refuse to run and report the same failure. A statement that never prepared should report its prepared_ failure from Bind. Keeping only the first failure means a later bind that succeeds cannot hide an earlier one. Reset will return a Status, and since its comment promises "no values bound", it probably needs to clear the bindings and clear bound_. Tests should cover the following: an index of 0 or past the parameter count gives SQLITE_RANGE; Run after a failed bind does not touch the table; Reset restores a usable statement; and binding to an unprepared statement gives the prepare failure.